The address check can only write to the one global form: it reaches for Form3 and the global ScanState, and it names its labels Label4 and Label5. That means it cannot run against a second window or a test window without that global. It should work on whichever window it is given, updating that window's caption, host line and comment. The product name and version should stay in the caption.

Today CheckAddress() takes no arguments. It gets the OS services from Form3, reads and writes the global ScanState, and sets Form3's caption with a hard-coded "Wenlo 1.01". It sets Label4 and Label5 through QString, and it logs through the global LogEvent and ReportAdapters. The inspect code is therefore tied to the Qt form. I will pass in a const Window& from core/window.h. From it the check takes services, the state, and an address view with SetCaption, SetHostLine and SetComment. The caption will be built from ProductName and ProductVersion. I am choosing this over keeping the global and adding a setter because the benchmark and the tests already build their own forms. The header comment needs to describe the host line and comment by role, not by label names.

Other places have to follow. LogEvent and ReportAdapters take the window. Callers such as the benchmark call CheckAddress(window.form->window()). Some platform constants are renamed too. Two edge cases matter: a failed lookup must still set the host line, clear the address and log the failure first; and the beep fires only when BeepOn is set and the address has changed. A test should check the caption text, the host line and comment on both the success path and the failure path, and the order of the log lines.